Nearly every mailsort end-to-end test file repeats the same block of using-declarations for the testing_support helpers, such as BuildPacket, MakeMessage and ReadWholeFile. The duplication is noise and drifts from file to file. Each test should get these names once from the shared test header.

Today the test files that open the mailsort_e2e namespace each carry their own run of using testing_support::... lines inside the anonymous namespace. The sets differ slightly from file to file: some name ParsePacket, some add RunBinary, some name PacketMessage again. The shared header already pulls Installation, PacketMessage and ProgramResult into mailsort_e2e. I'll move the common helpers into that header as well: BuildPacket, MakeMessage, ParsePacket, PathExists, ReadWholeFile, RunBinary and WriteWholeFile. Then I'll drop the local copies. Helpers only a few files use, like SnapshotTree and TreeDifferences, stay local.

In this updates test file I remove the six declarations. I also drop a stray doubled blank line before the network-lists test. No test file that includes the header has to lose its duplicates. Repeating a using-declaration at namespace scope is legal, so leftovers would only be clutter. This is a pure refactor, so the check is that every e2e target still compiles and the suite's results don't change.